The pause menu is built with fixed centre coordinates taken from the window size at level start, so it does not follow later resizes and cannot shrink when the window is small. It should lay itself out from the current window each frame, like the rest of the overlay. It should also gain a "Paused" title over its buttons and dim the game behind it. The menu's test should be updated to match.

Today GUIPauseMenu takes (centerX, centerY) in its constructor, and PlayableLevel passes half of settings->windowWidth and windowHeight once, in init. The buttons are placed from those numbers, so a resize leaves the menu off centre. The overlay is moving to a per-frame layout description, gui::UiFrame, which every element's draw (and GUIElement's update) now takes. So the pause menu loses its constructor arguments, and draw receives the frame to centre against. The layout is in reference units with a total extent, and the menu shrinks only where the window is too small for that extent. I prefer this over keeping the centre and recomputing it from settings each frame, because one shared frame keeps every element's scaling consistent.

In this test file the construction becomes a default GUIPauseMenu. Each draw call passes the projection and a default-constructed UiFrame. The assertions stay the same. Resume's centre should still land at y 470 and Main Menu's at 330 on the 800×800 target. Hovering plus a left press should give the hover texture, set resumeClicked only for Resume, and reset the start menu only for Main Menu. That pins down that a default frame keeps the old 70-unit button offsets around the middle.